When a card goes away, its traffic window stops but stays open. If the diagnostics window is then destroyed, that stopped traffic window is not torn down with it and is left behind as an orphan. A traffic window should always go with the diagnostics window it was opened from, including after its card has gone.

The destructor of TolvarenDiagnostics walks QApplication::topLevelWidgets(), picks out each CommsTrafficWindow whose Datalink() equals m_datalink.get(), disconnects it from this window and deletes it. The trouble is that Datalink() no longer points at our datalink once the window has been stopped because its card went; probably CardGone() clears or changes it. So the match fails and the stopped window survives us. I don't want to stop CardGone() from clearing m_datalink, because that pointer probably guards against using a gone link. Instead the traffic window should keep a second, const pointer to the datalink it was opened on. That pointer is used only for comparison and never dereferenced, and its accessor is OpenedOn().

The constructor sets it from the same datalink reference. The destructor then matches on OpenedOn(), which covers both live and stopped windows. The existing test, in which a traffic window keeps to its card and stops when the card goes, should go further. After the card is gone it should reset m_window and check that the QPointer to the traffic window is null.